The helper that reads one field out of a "|"-separated log or profile line is called getword. That name says nothing about the rule it follows: field n (from 1) is the text between the (2n-1)-th and the 2n-th bar. It also doesn't match the naming style of the rest of the twinmere namespace. Callers in the profile code, the journal reader, the fault-run tests and the fuzzers read poorly because of it. The helper should get a name that says what it returns, and every use should follow, with no change in behaviour.

Right now getword(text, n) returns the text between the (2n-1)-th and the 2n-th bar. It returns empty when n is below 1 or the line has too few bars. Its callers compare fields of log lines. In this test file, RunOnce checks that a "|Backup|" line belongs to the entry before it. When the previous line's field 1 is "Overwrite File" it compares against field 3, otherwise field 2. RunOnce also checks that a changed item appears as field 2 or 3 of a finished entry. The fault-free test collects field 1 of every shown line to count kinds. None of this logic needs to change. The only issue is that "getword" hides that it means a bar-delimited field.

I'll rename the function to FieldOf in its declaration, definition and comment, and change every call site in the same pass. A forwarding alias under the old name would leave two spellings in use. That includes ProfileFromLine, KindOfLine, EntriesOfRecord, the CheckText trap and both fuzz targets. A rename touches no bodies, so behaviour stays exactly as it is. That covers the n < 1 case, short lines, and very long lines past sixteen-bit positions. I'll still grep for leftover getword references, probably in other tools or docs too, since any missed one breaks the build.

The existing tests already pin the behaviour. The table of bar-pair cases and the 70000-character path case call the new name and should pass unchanged. The fuzzer keeps comparing against its plain reference reading. The test suite is still called Getword. That's cosmetic, and renaming it can wait.